Pressing Enter in a plain edit on a form always moves the focus on to the next control. Forms need a way to react to Enter in a given edit, for example to look up or pick a value, and optionally keep the focus there. Without it, such lookup fields can't be built cleanly.

Today TQDChild::HandleKey treats Enter generically. If the focused widget has the QDHandlesEnter property set, it returns false so the widget gets the key. A data-aware memo takes Enter as a new line. Otherwise the code goes on to move the focus. A form has no per-edit hook, so it can't run code on Enter in an edit. Setting QDHandlesEnter would hand the key to the widget but would not let the form decide, for each press, whether the focus stays. So I'm giving TQDEdit a std::function OnSelect that takes a bool& handled. HandleKey calls it after the QDHandlesEnter check and before the memo branch. If handled comes back true, it returns true and the focus stays. If not, the usual Enter behaviour runs.

I use qobject_cast so that only TQDEdit and its subclasses are affected, and only when a handler is set. Subclasses such as TQDDBEdit inherit the hook as well. The test should check two things. With handled set to true, the handler runs once and the focus stays on the edit. With the flag left false, the handler still runs and the focus moves to the next control.